When a file's plain lines are read ahead and come back out of order, the main thread adds them to the list one range at a time as pending additions. The second processor sorts only what it read, not the list's own pending ranges. For large files this leaves sorting work on the main thread that could be shared. Large unordered batches should be sorted together with the list's existing ranges in one pass, split across both processors where available. The result must stay exactly the merged, sorted set, and small batches should keep working as before.

Today the read-ahead job, having read to its end first, can switch to a sorting state and sort its own ranges. Meanwhile take_lines_ahead calls range_list_view so the list's pending additions merge on the main thread. Ranges the job leaves unsorted go in through range_list_add_range one by one. This gives two separate sorts and a merge, and only part of the work is shared. I want the job to hand back its ranges as they came. The main thread then sorts them together with the list's ranges, whether in order or pending, through a new range_list_add_unsorted. The job's sorting state and the range_list_view call go away.

For the sort I deal both inputs by the top 16 bits of the first address into groups, and join neighbouring groups into buckets sized to the cache. Ranges are written straight into their bucket's place in a fresh block. Each bucket is sorted with sort_in_parts, and the buckets are split into two halves, each coalesced separately, with counting, dealing and finishing shared through second_processor. A plain sort-then-merge would ignore the structure that sort_in_parts already exploits and would not split cleanly across processors. Planning happens after counting, before dealing, and takes both scratch blocks, so nothing allocates on the second processor.

Below 2^18 ranges in all, or if the new block cannot be allocated, the ranges join the pending additions as before. Edge cases I must get right: one top-16 group larger than a cached bucket, and even larger than the scratch block. Many equal starts. Long ranges that reach across buckets, and one that crosses the middle of the address space and so the seam between halves. A large in-order list with a single addition. A total below the threshold.

The test builds lists from ranges in order and pending, adds random batches shaped by base, spread mask and long-range length, and compares the result with merged_model. One shape lowers range_sort_set_largest_scratch to 1 << 12 to force the oversized bucket path. Where the batch is large, added[7] spans 0x70000000 to 0x90000000 to join the halves. The scratch limit is restored to 1 << 22 afterwards.